The exchange list model cannot offer both a "difference total" column and a method that sums the per-row difference, because both use the same name inside the class. That clash breaks the build or makes `case DiffTotal:` ambiguous. The sum needs its own distinct name, and every caller in the points-exchange form must use it, with no change to behaviour. While touching these files, the long lines should be rewrapped to the project's narrower formatting width.

The model's `Column` enum is unscoped and lives inside the class, so its enumerator `DiffTotal` sits in the same scope as the member function `DiffTotal()`, which sums `row.diffTotal()` over `m_rows`. An enumerator and a member function with the same name in one class scope is ill-formed C++. Even if some compiler accepted it, `case DiffTotal:` in `headerData` and the `ModelColumn(Column)` lookups would be confusing to read. One option is to rename the enumerator. Another is to make `Column` a scoped enum. Either would spread through the switches in `data`/`headerData` and probably through every caller that passes a column to `ModelColumn`. Renaming the one accessor is the smallest fix. Its callers are the form's `showTotals`, `checkExchange` and `saveExchange`, and other callers may exist that still need a look. The per-row `Row::diffTotal()` is lowercase and doesn't clash, so it stays.

The behaviour must stay the same. The difference label still shows the sum to two decimals. `checkExchange` still refuses goods or shopping-card exchanges whose difference total is non-zero while `m_accountRec` is 0. The saved `exchange.diffTotal` still equals the sum of the rows. The rest is pure rewrapping to the shorter line limit: the `data` role guard, the nested cash/stored-value ternaries in `headerData`, the enum list, and long expressions in the form and the server-side checks. A test should pin down that the header texts per exchange type are unchanged. It should also check that the renamed sum matches the row differences for goods and card exchanges.